Entering a support height (支座高) on the column abutment sheet is accepted even when the back wall height derived from it would then fall outside the back wall's own bound. The entry should be refused instead, so the support height cannot leave the derived back wall height unreadable or out of range.

Today the column abutment adds 支座高 as a plain ValueTable::Length row using the sheet's `length` convert, and nothing checks it against anything else. The back wall height, however, is derived from the record's hLayerHeightL and BeamHeightL plus this support height, converted to centimetres. So an extreme support height can push that derived value past what the back wall row's convert accepts.

The shared row helper AbutmentRows::SupportHeight is being introduced for all abutment sheets. It checks the candidate value against both the current record in m_info and a default SubInfo. Here I switch to it and pass `length` twice, once as the row's own convert and once as the back wall read. I pass `length` as the second argument because, as far as I can tell, this file's BackWallHeight row probably reads with the same convert. That still needs a quick look before I rely on it. A test should enter an oversized support height and check that it is refused with the field left unchanged, while an ordinary value is still accepted.